The icon list in the main window stores a real list-view item, with its own check box state, for every loaded icon. When a file holds many icons, the view cannot always take all of them, so some are cut off. The list should instead show however many icons the collection holds, and the tick on each icon should belong to the icon's record, so there is a single record of what is ticked. The test host that mirrors the window's list has to work the same way, so that tests exercise the real behaviour.

The test support helpers in this file build their own plain list view. The host is an LVS_ICON list, and HostListCtrl derives from CListCtrl and only records LVM_SCROLL requests. Bind gives the collection its image lists and the list view. TickOnly sets each item's check directly with SetCheck. Meanwhile the window's list is moving to an owner-data list. In that kind of list the collection's records hold the ticks, and the control asks for each item's picture and state image through LVN_GETDISPINFO. Because of that, a test host that stores its own checks would no longer reflect the window. SetCheck on an owner-data list would also set nothing the collection reads back.

So I want the test list to be the real thing. HostListCtrl should derive from CIconListCtrl, and its WindowProc should forward to CIconListCtrl's so the tick toggling still runs after the scroll is recorded. The host list gets LVS_OWNERDATA, keeping the checkbox and full-row-select extended styles. Bind must also call ShowIcons on the list, the same way the dialog's OnInitDialog does. That call hands over the collection and sets the callback mask for state images. Without it the list would ask nobody for pictures or ticks. TickOnly should go through the collection's SetTicked per index rather than the control. Iterating up to GetItemCount is still right, because the collection sets the item count itself. I am only inferring that Icons() returns the bound collection, and it still needs a check.

Tests should pin down a few things. Saving writes only the ticked icons. Select-all ticks every record through SetTicked with -1. A click on a check box or Space flips the record's tick. Loading a module with many groups keeps all of them, now that the item count is no limit. The scroll recording must still see LVM_SCROLL.